The test file for the glyph image effects is laid out inconsistently with the rest of the tree. Tiny helpers such as the Glyph wrapper and the PrintTo overloads for the parameterised cases are spread over three lines each. The short if/else that picks between the active and disabled effect takes four lines. The project wants one layout applied everywhere: short bodies kept on one line and lines broken only past the column limit. That way running the formatter over the tree changes nothing, and real edits don't get mixed up with whitespace churn. The tests must behave exactly as before.

The file defines a one-call helper, Glyph, that forwards to MakeGlyph with kGlyphColours. It also has four PrintTo overloads, for PixelCase, OutlineCase, MeshCase and EmbossCase, each of which only streams a name or a size into the ostream. Each of these has its braces and single statement on separate lines. In PixelEffectTest the choice between ApplyActiveImage and ApplyDisabledImage is an if/else with each branch on its own indented line. None of this is wrong. It just does not match the layout the project is settling on: other files get the same treatment for their PrintTo overloads, small Step builders and case labels. Lines that run past the limit, such as the long Layout PrintTo or the Components accessor, get wrapped.

I want this to be purely a formatting change. Every function body, condition and expression stays token for token the same. Only whitespace and line breaks move. The formatter should produce this layout on its own, rather than me hand-editing a handful of spots. Hand edits would drift again the next time someone touches the file. It is better for the formatter's settings and the files to agree so a formatting pass is a no-op.

The edge case to watch is line length. Joining the if/else puts the ApplyActiveImage call, with its static_cast to TActiveImageType and the colour argument, behind "if (c.active)" on a single line. The same goes for the else branch with TDisabledImageType. I need to check that both lines stay within the column limit the rest of the tree now respects. Otherwise the formatter would break them again. The joined PrintTo and Glyph lines are short enough that they are no concern. Multi-statement bodies, such as ToArt and the test bodies themselves, must stay expanded.

No behaviour changes, so no new test is needed. The existing parameterised suites (pixel effects, outlines, meshes, emboss masks) should compile and pass unchanged. The PrintTo output naming each case stays identical, so failure messages read the same. The real check is that running the formatter over this file afterwards leaves it untouched.